The tray icon, its menu and the desktop notifications all live inside the GUI class, so they can only be exercised by building the whole window with its jobs controller, shell and tabs. I want the tray to stand on its own. It should take a logger, an optional notifier, whether the tray is enabled, and the actions its menu items should run. Then it can be built and tested alone, and GUI becomes the place that decides what those actions do. The menu, the notification fallbacks and the window-close behaviour that relies on the tray icon must all stay the same.

Today this file defines GUI member functions: showWindow, showWindowAtTab, buildTrayMenu, setupSystemTray, changeAllJobs, pauseAllJobs, resumeAllJobs, showSummaryNotification and sendNotification. The menu lambdas reach straight into GUI. They call showWindow, jobs_->showNewJobDialog, pauseAllJobs and quit, and the tab items go through showWindowAtTab with the Screen indices. The icon and menu are public GUI fields, trayIcon and trayMenu. The notifier sits in GUI's notifier_ and the on/off switch in options_.system_tray. Because the menu is bound to GUI's internals, a test of the menu has to construct a full GUI.

My plan is a Tray class that holds a reference to the logger, the shared notifier, an enabled flag, and a TrayActions struct of std::function callbacks. Those callbacks are showWindow, showWindowAtTab(int), showNewJobDialog, pauseAllJobs, resumeAllJobs, showSummaryNotification and quit. buildTrayMenu keeps the same item order, titles and separators. Each item calls its action, and a small atTab helper builds the closures for the tab items. "New Migration" still calls showWindow and then showNewJobDialog, in that order. setupSystemTray checks enabled_ where it used to check options_.system_tray. sendNotification keeps its three branches: notifier first, then the tray icon, then the log line "Notification: " + title.

I considered another route: keep the functions on GUI and just give the tray a pointer to GUI. That keeps the coupling and gains nothing for tests. Passing callbacks means the tray knows nothing about JobsController or Shell. The job logic, changeAllJobs, the pause and resume wrappers and the summary counting, is about jobs and the shell views, not the tray. So those definitions move out of this file, along with showWindow and showWindowAtTab. They stay GUI methods declared in the header, probably in a separate tray_actions.cpp as the header comment will say. Those functions call sendNotification, so they will need to go through tray_->sendNotification, and that needs checking once they move. The Notifier interface that tests reach through a static_cast suggests Tray should also implement Notifier, which the tests probably rely on.

Ownership needs care. GUI's destructor currently deletes trayIcon and trayMenu after resetting uiContext_ and before chatTerminal and window. Tray's destructor takes over that deletion, and GUI calls tray_.reset() at the same point so the order holds. The actions capture this on GUI, so the tray must not outlive GUI. Resetting it there guarantees that. I build the tray early in the constructor, right after dialogs_, because it replaces the old notifier_ assignment. It captures the logger by reference, and the logger is reconfigured a step later. That is fine as long as it is a reference to the same object, which needs a check. The tray's setupSystemTray call stays at step 11.

Elsewhere, the header loses its QMenu and QSystemTrayIcon forward declarations and the notifier_ and trayIcon/trayMenu fields, and gains a forward-declared Tray and a tray() accessor. Shell tests that plant a fake icon, and the close-hides logic in closeHides, have to reach gui.tray().trayIcon. So trayIcon stays a public field on Tray.

For tests, I want one that builds a Tray with no GUI at all, using recording actions. Triggering each item should record exactly the expected calls. View Status, Data Sources, Destinations and Schedules map to tabs 0, 1, 2 and 4, Check for Updates to tab 6, and New Migration records "show" then "new job". On the offscreen platform setupSystemTray leaves trayIcon null, and sendNotification then writes the title and text to the log. With a notifier supplied, notifications go to it and not to the log. The existing GUI-level tray tests should keep passing through tray().